The results list cannot tell which document element a row belongs to, or which row shows a given element. Without that link, a selection in the list cannot be matched to the drawing, and a selection in the drawing cannot be shown in the list. Rows should keep enough to make that mapping in both directions.

Today ListObjekte walks doc.elemente and fills one Row per measuring element. It skips the kinds it does not list, so a row index and an element's place in the list stop lining up as soon as something is skipped. A Row keeps copies of lengths, uncertainties, sides and a name, and nothing that refers back to its element. I want each row to record the element's position in the walk as a plain int. Storing a pointer to the Telemente would break the rule that rows never refer back to their elements, and it could dangle between repaints. An index is only as stable as the document order, which is probably fine because the model is rebuilt at the end of every repaint.

I count every element in the loop, including the skipped ones, so the position matches the document order. Reused rows must have the field overwritten each time. elementOfRow checks the row against rowCount and returns -1 when it is out of range. rowOfElement is a linear search, which seems fine for list sizes. Tests should pin down that the mapping stays correct when a non-measuring element comes before a polygon, and that out-of-range or unknown inputs give -1. Callers that do the selecting still need wiring.